The printer test fixture depends on process-wide state. It registers a global set of application tables, writes its settings into a global environment, and reaches the printer through a singleton. Printer error reports go straight to a platform message box, and the printer finds its fallback surface through a global application lookup. Now that the runtime's pieces are being grouped under an engine that owns configuration, notices and the surface, the printer tests should build their own engine instance. Tests then stop sharing state and stop needing manual registration and teardown.

Today the printer fixture calls registerApplicationTables(&tables_) in SetUp and registerApplicationTables(nullptr) in TearDown. It sets "PrintOutput" and, in the document-name test, "Print Document Name" through environment::set. It reaches the printer with the static Printer::instance(). The printer itself reads "Printer", "PrintOutput" and "Print Document Name" from the global environment. It reports through platform::showMessageBox and falls back to velApplication::current()'s surface. All of that is being rerouted: the printer takes an Engine& at construction and asks it for configuration(), notice() and surface(). So the test has to stop touching the globals and own an Engine instead.

I hold an Engine member in the fixture and return engine_.printer() from a now non-static printer() helper. Settings go through engine_.configuration().set. The table registration and its undo in TearDown go away, because the configuration lives in the engine. The shared test base now calls engine.startUp with offscreen options and captures notices into a vector. I deliberately don't do that here. The printer tests read their messages from captured stderr via said(), and my understanding is that a headless engine's notices land on standard error. That is worth confirming in the engine code. An unstarted engine should still give usable settings and notices. It still needs a check that it supplies the framework defaults these tests rely on, such as an empty "Printer" so the PDF driver is chosen. I'll leave a comment saying why the engine is never started.

The surface stays explicitly set to surface_ and cleared in TearDown, so engine_.surface() is never consulted. The tests should keep pinning the same behaviour. Measures need no job, the default printer is chosen silently, the document name comes from the settings, and an exact output path wins over a passed name. They now exercise the engine's configuration rather than the global environment.